The RT1060 second-stage download test checks which commands go out, the report sizes and the pauses, but not whether the program reads the flash loader's answers. The program could ignore every reply and still pass. The test should also pin down that each command's answer is read, at full report length, as the traffic log records it.

Today StageTwoSendsItsCommandSequenceAndPacesTheData checks the hid_out entries from the log: the command order, the data report sizes, and the 50 ms gaps between data reports and before the tenth command. Nothing in it looks at input reports, because the bench log has had no record of reads. Now the HID input port can write a "hid_in" line per read, with the byte count as the result and 0 when nothing came. So I can assert on the answers directly. I prefer this to inferring them from the program's later behaviour, which would hide a program that never reads.

The expected count follows from the protocol. Each command before WriteMemory gets one answer, and WriteMemory gets two: the first before its data phase and the closing one after. That makes ten reads. Each read should return 1016 bytes. I'll take that figure as the report length the logged reads carry here, though I still need to check it against the bench's report length. I'll make the count an ASSERT so a short list can't be indexed past. I'll also update the file's header comment to say the answers are checked too.